When a camera sends frames slower than the receiver's internal poll wait (100 ms), qel_recv apparently gives up or fails instead of waiting for the next frame. It should keep waiting through such gaps, so that slow cameras (for example at 4 frames per second) can be recorded and the run exits with status 0.

The comment I am writing for the new test says the poll waits 100 ms. I suspect that when the poll times out with no frame, the receive loop treats the timeout as the end of the stream or as an error. At 4 frames per second, frames arrive about 250 ms apart, so every gap is longer than one poll wait. I still need to confirm this in the receive loop. The fix is for the loop to treat a poll timeout as "nothing yet" and keep polling until the requested number of frames arrives. I am not raising the wait, because any fixed value would just move the threshold to a slower frame rate. Any overall give-up or stop behaviour still has to work, so I need to check that the loop can still exit some other way, probably on a signal or shutdown request. Otherwise a missing camera would hang forever.

The test pins down the behaviour end to end. It starts camsim with frame_rate 4 on a free loopback port and runs qel_recv with --frames 3 and --quiet. It expects exit status 0 and prints stderr if that fails. Three frames at that rate keeps the test short while still crossing the 100 ms gap twice.